The face painter hard-codes where every key, lamp, knob and lever sits, and it uses its own enums and ad-hoc names for their states. These can drift from the face table that the panel uses. Positions and state names should come from the face table, so the painting always matches the elements it is meant to produce.

Right now FaceState describes what to draw through private vocabulary. There is a Selector enum (None, Pos, Wpt, HdgTime, DisGs), a Lever enum (None, Auto, Man), and a pressed_key that names an entry of kKeys. The lit field accepts "hold_lamp", a lamp, "set" or "last_wpt". Meanwhile the layout side is moving to look boxes up by face-table name through ElementBox. Keys become identified by their pressed image, such as "hold_down", and carry a lit image like "set_lamp". Knobs and levers become image tables (kKnobs, kLevers). The enums would be a second naming scheme that has to be mapped to layout names by hand.

So I'm replacing every FaceState part with a string_view that names a face-table element, or is empty. That means a pressed image, the HOLD lamp, a lamp or a key's lit image, a knob image, or a lever image. The empty value takes the place of the None members. Every caller that builds a FaceState needs a look, because it now has to pass layout names instead of enum values. The painter also needs updating so that an unknown name does not silently paint nothing. Tests should pin that each element name in the table produces the matching element.